The source tree mixes brace styles and line widths. Some files put a function's opening brace on its own line, while others keep it on the signature line. Some lines run well past the width used elsewhere, and include blocks sort system headers differently from file to file. We want the whole codebase formatted consistently under one mechanical style, so that diffs stay readable and reviews stop arguing about layout. This must be a pure reformat with no change in behaviour, including in the folder-chooser source.

In this folder-chooser file, each function definition puts its opening brace on a line of its own. That covers HexValue, FirstLine, AskProgram, FileUriToPath and BrowseForFolder. The rest of the project largely attaches the brace to the signature. The companion portal and debug-output sources have the same habit, and their include blocks place angle-bracket system headers like unistd.h and syslog.h after the standard ones.

I want one formatter configuration applied across the tree rather than fixing this file by hand. A hand edit would drift again. Under the agreed style, braces attach, and short bodies such as FirstLine collapse onto a single line when they fit the column limit. Long signatures and conditions wrap at that limit. The alternative of adopting the own-line brace style everywhere would touch far more code, so I follow what most files already do. In this file, only brace placement and FirstLine's collapse change. No logic, constants like kPollMs or kMaxOutput, or comments are touched.

Other files need the same pass. That includes the FolderBrowse header, the fuzzer, the HTTP client and the record-context struct, whose trailing comments get realigned. There are no behavioural edge cases, but I must make sure the reflow never changes an if body's scope. The fuzzer's abort check and the cookie header check get wrapped, and each still governs a single statement. Tests need no new assertions. The existing suite and a clean build should pass unchanged, and a formatter check run in CI would keep the style fixed.